Skill slots are indexed by bare numbers like 14 and 15, scattered across rules and tests. Some files repeat private constants or an `Owns` helper. Skill references should read by name from one shared definition, so tests and rules cannot drift apart on which slot means what.

Right now this combat setup test writes `state::SkillOwned[14]` and `state::SkillOwned[15]` to switch combat patrol and deep space patrol on and off. The combat code it exercises keeps its own file-local `kSkillCombatPatrol = 14` and `kSkillDeepSpacePatrol = 15`. The same pattern repeats elsewhere. Criminalistics, disguise, street rules, clean record and tracking each have private constants in their rules files, and two files carry an identical local `Owns` helper. Nothing keeps these copies in agreement. If a slot number were wrong in one place, the test would quietly check the wrong skill.

I'm moving the skill indices into one shared header, with a single ownership check next to them. Call sites then use names, and the local constants and `Owns` helpers go away. In this test I include the skills header and switch to `kSkillCombatPatrol` and `kSkillDeepSpacePatrol`. The values must stay 14 and 15 so each reinforcement case still expects the same result. The other tests that poke the table directly, such as the tracking and advanced rewards ones, need the same treatment.